Our test helper that forges ZIP archives for hostile packages and for the package fuzz target can only write the plain form. Many real writers use ZIP64 records for every archive, even small ones, and writers to unseekable outputs put each entry's checksum and sizes in a data descriptor after its data. The reader is getting ZIP64 support, and nothing tests packages in those forms. We need archives in all three forms, entries whose declared compressed size or flags can be forged, and cheap decompression bombs that both the tests and the fuzz target can build.

Today zipArchive writes each entry in one fixed layout. Version 20 goes in both records, and the flags are only 0x0800 when the name is not ASCII. The compressed size is always the size of `stored`, the uncompressed size is `e.size`, and the extra field length is 0. The local offset and the central directory position are cast to 32 bits. The end record carries the entry count and 32-bit size and offset. A caller can forge the checksum, the method and the uncompressed size, but not the compressed size or the flags, and cannot ask for any other form.

The reader is learning to take sizes and offsets from the ZIP64 extra field, so I need inputs that use that field. The fuzz target wants to pack a book in the ZIP64 form or streamed, and to flag a ZIP64 package that is refused while its plain form loads. It also wants bomb entries of zeros among parts that nothing reads. The bomb builder now lives as spacesBomb in the other test file and only makes spaces. I'll move it into this header with a byte parameter, so both places share it, and the old test keeps its name as a thin wrapper. The construction stays the same: one 1 MiB block deflated with Z_FULL_FLUSH, repeated, the checksum combined with crc32_combine, a final empty fixed block of 0x03 0x00, and a size of megabytes << 20.

I'll add a form argument that defaults to plain, so existing callers get the same bytes. I could emit ZIP64 records only when a value overflows, but then small test archives would never exercise them. Writers that use ZIP64 for everything put 0xFFFFFFFF in both size fields and the central offset and give the real values in a 0x0001 extra field. I'll do the same. In the local record the field holds the uncompressed then the compressed size, 16 bytes, so the extra length is 20. The central record adds the offset, 24 bytes, so the extra length is 28. The version becomes 45. Before the end record go a ZIP64 end record (length 44, versions 45, disk numbers 0, both counts, the directory size and its offset) and a locator pointing at that record with a disk total of 1. The classic end record then holds 0xFFFF and 0xFFFFFFFF.

The streamed form builds on zip64 and sets flag bit 3. Its local record gives a checksum of 0 and ZIP64 sizes of 0. After the data comes a descriptor: signature 0x08074B50, the checksum, then the 64-bit compressed size and then the uncompressed size. That is the reverse of the order in the extra field, so I have to watch it. The central record still gives the true values. Offsets become 64-bit internally and are cast only in the plain form, which truncates them as before.

For forging, an entry gets an optional declared compressed size and caller flags. The caller's flags are ORed with the UTF-8 and descriptor bits. A single accessor supplies the declared compressed size to the classic fields, the ZIP64 field and the descriptor, so a forged value stays consistent across all of them unless a case splits them on purpose.

Tests should pin down several things. A small book packed in each form should load and read the same cells as the plain one. A streamed entry should be read from its central values. A forged compressed size should be refused with a message rather than read past. A bomb built this way should hit the size limits and not exhaust memory. I still need to check that the reader's header copy carries its new local ZIP64 state, and that the fuzz target's zeros cap keeps bombs cheap to build.